When a drift-corrected recorder's corrected sound file is gone, cut short or changed since the sync wrote it, the export cannot ship it as the corrected sound. The export should make that file again from its source first, show progress and honour cancel, even while a compressed source is being decoded. If the file cannot be made, that export alone should ship the clip with its own sound, placed by its middle, and warn which clips and why. The project must stay unchanged so a later export retries. Failure reasons should use the page's catalogue wording.

Today `write_corrected_file` watches for a cancel with its own lambda that only reads the atomic flag. That check runs between the parts it writes. When the source is compressed, the decoding goes through ffmpeg via the media tools, and that step never sees the flag, so a cancel waits out the whole decode. `correction_failure` has its own gaps. It returns the key "needs_ffmpeg" with the library's raw text, which is not a catalogue key. It calls the temporary folder not writable only when the error is `Io` and its text starts with the folder's path. ffmpeg words a failure to write into that folder its own way, so such a failure falls through to "recording unreadable".

I'll fix the cancel first. Inside `write_corrected_file` I'll open a `media::tools::CancelScope` on the given flag, falling back to `CancelScope::current()` when none is passed. `stopped` then asks `CancelScope::cancelled()`, so the decoder and the writer stop on the same flag. For the reasons, I'll pull the folder logic out into `temp_folder_failure(folder, said)`, which works from the error text. The disk-full prefix maps to `core.diskFull`. A text naming a file inside the folder, or a folder that `access(W_OK | X_OK)` refuses right now, maps to `core.tempNotWritable`. The folder is named as the user chose it, so the project-id subfolder is stripped. `correction_failure` asks that helper only when the text does not begin with the source's path followed by ":". A failure that names the recording belongs to the recording, even if the recording happens to sit in the temp folder. NeedsFfmpeg becomes `core.needsFfmpeg` with plain English.

The export check, `check_corrected_sound`, walks the clips and skips cameras, since a video plays at its own rate and needs no corrected sound. For each remaining clip it asks `corrected_file_fault` against what `db::corrected_files` recorded. Each faulty file is remade at its recorded path. If that path's parent directory is gone, it goes into the project's temp dir instead. On success I record the file with `db::set_corrected_file` and update the row's path, because the project already refers to that file. On failure I could mark the clip uncorrected in the database, but then a failed or cancelled export would change the project. So only the in-memory rows change. `sync_offset_s` moves to `middle_placement`, `drift_corrected` is cleared, `drift_error` is set and the path is dropped. That means the drift_placement include moves here from the export file.

Progress uses phase "export" and key "prog.remakeCorrected" with the clip's name. The remakes share 0.1 of the bar, split evenly across the faulty files. Each percent of a file is reported once, so a long file does not flood the page. I'll check for a cancel before each remake. A remake that returns nothing, or fails while a cancel is pending, counts as stopped and not as a failure: the cancel killing ffmpeg must not be reported as an unreadable recording. A cancel arriving during the last remake sets `stopped` as well.

For the page, `uncorrected_warning` builds code "export_uncorrected". Its vars list every name and the first clip's reason key and values, and its English message is kept as the note on the export's row.

Elsewhere in the export, copying a corrected file takes a stop predicate, the Premiere outbox is skipped on cancel, and `naming_final` replaces the hidden partial names anywhere in a tool's text. Tests should cover a temp folder on a drive that is gone. An export with no correction should still succeed. One whose recorder needs its corrected file should ship the take uncorrected with the folder reason. The stored project should stay unchanged in both cases. A cancel during a remake should stop the export.